The download, picture-list and list jobs each carry their own copy of the same lifecycle: claiming the job state, clearing or raising the stop flag, installing the cancel scope, storing the last result under a lock, going back to idle, telling the observer, and stopping and joining the thread on destruction. The copies have drifted apart in small ways, such as when the stop flag is cleared and which states a stop request may leave. I want this lifecycle to live in one place, so all jobs behave the same and new jobs don't have to reimplement it.

Today DownloadJob, PictureListJob and ListJob each drive their job by hand. Each claims the state by compare-exchanging idle to running, holds a JobThread, and installs a CancelScope over the session's stop flag. DownloadJob and ListJob store the result under their own mutex, and each job sets the state back to idle and calls jobStateChanged. Each destructor asks for a stop and joins. RequestDownloadStop loops a weak compare-exchange to move any non-idle state to stop-requested and then raises stopFlag. RequestListStop moves only running to stop-requested, and raises listStopFlag only if that works or the state was already stop-requested.

The copies differ in ways nobody chose on purpose. DownloadJob clears stopFlag inside body, then raises it again if the state already reads stop-requested, so a stop asked for between claim and thread start is kept. PictureListJob clears the flag in claim and again in release. ListJob clears listStopFlag in prepare. The download-side destructors check for non-idle before stopping. ListJob's destructor stops unconditionally. I want one generic slot, a JobSlot templated on the result type, that refers to the session's state atomic and flag and holds the observer, the JobKind and the thread. It offers claim, unclaim, start, run, requestStop, stopRequested, showRunning, release with or without a result or last-words callback, lastResult and wait. Its destructor requests a stop and joins, so the job destructors become defaulted. The two stop functions collapse into one RequestJobStop over a state and a flag. It has to stay lock-free, because the header says a signal handler may call RequestDownloadStop.

I could instead have kept JobThread and only pulled out free helper functions. That would leave the result mutex, the destruction order and the flag handling scattered in each class, and those are where the drift came from. A slot object that holds the thread can also be declared last. Then the "ends before the rest goes" ordering is stated once, and the header comment moves to m_slot. DownloadJob keeps its mutex, but only for m_ctx.

Several edge cases need care. A stop that arrives after claim and before the thread runs must not be erased when the slot clears the flag at the start. The slot has to clear first and re-raise if the state says stop-requested, as DownloadJob's body does now. The cancel scope must cover both start and run, so the synchronous import and run paths get it through m_slot.run. Release must set the state to idle before the last words are shown, as PictureListJob's comment requires, and notify the observer after them. The result must be stored before the state goes idle, so a caller of lastResult after wait sees it. Failed thread creation must go back to idle through unclaim in DownloadJob and ListJob, and through end in PictureListJob. The early-return paths in body (no base path, empty address) must publish an empty result through release.

Each job has to change with this. DownloadJob drops its destructor, m_result and the inline state writes. finish uses stopRequested and release(result). body calls showRunning once the base path exists. PictureListJob loses its private release and its CancelScope lambdas. ListJob swaps m_resultMutex and m_result for the slot. The net/cancel.h includes go away, because the slot installs the scope. Whether the shared stop keeps the download rule (any non-idle state) or the list rule (only running) needs a look. I expect the download rule, and it should not disturb ListJob's own transitions.

Tests should pin down these behaviours. A second claim fails while a job runs, and pressing again requests a stop. A stop requested right after claim is reported as stopped. Destroying a job mid-run stops and joins it. A failed thread start leaves the state idle. The state reads idle inside the last-words callback. lastResult after wait returns what body produced, and jobStateChanged fires running then idle for the right JobKind.